When a proposal file is read back, every value goes into its text box as it stands, even in boxes the program computes with or checks. These include plot and floor areas, FSI, widths, heights, tenement and lift counts, the Annexure B figures, the N.A. order areas and the payment window's areas, rates, fees and totals. A file holding "S&1" as a sanction number, or "2%" as a rate, fills the box with text no user could have typed there. Such a value should be kept out of its box, and the fault list should say which box was left as a new window has it.

Today the field tables say only how a value is coded: Text, Trimmed, a Yes/No pair, a date, and so on. A text or trimmed slot takes whatever the file holds. The reading half has no way to tell a box meant for a number from one meant for a name or remark. So an area, a count or an amount from a damaged or hand-edited file lands in the box unchecked. The program then computes with it or checks it. The existing test row shows the effect: "S&1" in FIVE-TEXT ends up in txtSanctionNo.

I can see two ways to fix this. One is to add new Coding values for numeric boxes. But numeric-ness is independent of coding. txtAreaAllowed keeps its AreaAllowed coding and txtTikaNo keeps TotalFsi. The payment boxes stay untrimmed Text, while most section boxes are Trimmed. Multiplying codings would be clumsy. The better way is to give Slot a separate number field, the Number enum in the header, with None as the default. I then mark slots in the tables with small helpers. decimal and whole wrap trimmed. amount and computed wrap text for the payment window. number() marks any slot, so the AreaAllowed, TotalFsi, gated street widths and untrimmed land area keep their own coding.

The kind matters. Decimal boxes accept digits and points as typed, even "1.2.3", because their keys allow exactly that and a file this program saved can hold it. Whole boxes take digits only: txtNoLift, NoOfTenamentsPerAcre and TotalNoOfTenements. Computed covers the payment amounts and the grand total, which only the program writes. They must be a real decimal number, without the typed-keys shortcut. For Annexure B I add B_NUMBER and C_NUMBER beside the existing macros. C_NUMBER still names the AnnexureACont window like C_TEXT does. Both get undefined afterwards with the others.

I only mark boxes that really are numeric. txtDevRights, txtHPEmp, txtLiftPassCap, txtMainProcess and the street names stay plain. So do txtRightWay and txtAttachDoc, which carry 19 b's answers between the width and the height. A comment there should say so, so nobody marks them later. In the payment window the PAYMODE, date, cheque and bank fields stay as they are.

The reading side probably checks slot.number and routes such values through NumberForBox. For Decimal it first accepts digits-and-points as they stand. Otherwise it calls ReadNumberValue. It puts back a plain number as the file holds it, so re-saving keeps the bytes, and a thousands-grouped one as the number. On a bad value it files a fault naming the box by its caption and control name. The caption is shortened so the line stays within 160 characters. I still need to check that readField passes the slot's window, control and index correctly for the gated and other-window slots.

The tests should pin the sanction case. A numeric "1204" goes through unchanged. "S&1" leaves txtSanctionNo empty and yields the note ending "Please State Sanction No. (txtSanctionNo) was left as a new window has it", while the date beside it is still read. A payment row with "2%" as a rate should be refused the same way. A whole-number box should refuse "2.5", a Decimal box should accept "1.2.3", and a grouped amount should come in as a number.